In a data grid, whenever the bound dataset changes state (for example when the user starts editing a record), the whole grid resets. The current cell, column and any open cell editor are lost, so editing in place is broken. A state change that leaves the rows the same should only refresh the displayed values. Inserting a row or cancelling an insert should still rebuild the grid.

Right now DataGridModel connects DataSource::stateChanged to rowsReplaced, the same slot used for layoutChanged and dataSetChanged. That slot does a beginResetModel/endResetModel and recomputes m_fieldIndexes. So moving from browse to edit counts as a full model reset. The view drops its current index, and the editor the user just opened in a cell is torn down. I want a separate handler for state changes. It compares the dataset's recordCount, taken as 0 when the dataset is missing or inactive, with the cached m_rows. If the count differs, as happens on insert or cancelled insert, or if it is zero, it falls back to rowsReplaced. Otherwise it emits dataChanged across every row and column, so the cells repaint with the dataset's values without a reset.

The zero case needs the fallback because an index range over no rows would be invalid. I also need a declaration in the header. The grid view is probably affected as well: after a real reset it should restore the remembered column instead of jumping to column 0, and it should respect its selection behaviour. A test should pin down that entering edit mode emits dataChanged and not modelReset, and that an insert still triggers a reset.